When a file is decoded first and piped into the encoder, the job reports no progress, because the encoder reading from a pipe says none. The decoder's own progress report should drive the job's progress, measured against the source's known length. Its report lines should not be taken as errors.

Today EncoderOutput knows only one kind of speaker. Every line goes through parseEncoderProgress, and saysSomething decides whether the line is kept as said. EncoderJob uses a second EncoderOutput, m_decoderSaid, only to gather the decoder's errors. In a chain the encoder reads "-" and reports nothing useful, so the bar stays still. I want EncoderOutput constructed with a Speaker. Encoder stays the default, so m_said is unchanged. A decoder output also carries a total in microseconds, set from setDecoder's lengthMs times 1000.

In endLine, a decoder's key=value report lines go to parseDecoderProgress against that total and are never recorded as said. Every other non-blank decoder line counts as said, because its errors start with a path or a bracket, which saysSomething probably would not recognise. The job then advances from the decoder's output and ignores the encoder's progress while chained. Tests should cover report lines yielding progress, and a total of 0 meaning the length is not known. They should also check that an error line lands in the said text.